When a connection closes, the tool windows close in whatever order the subsystems happened to register themselves at start-up. That order is invisible and easy to break. The required order (message, console, signal monitor, additional modules with their test windows, event memory, diagnostics, AUX status, radio monitor, radio module) should be fixed and readable in one place.

Right now close_tool_windows closes the message window and then runs every std::function in a.shell.tool_window_closers. Subsystems push into that vector during start-up, so the real closing order follows initialisation order. Nobody can check it by reading close_tool_windows. I considered keeping the vector and adding a priority to each entry. That would still scatter the ordering across files. I prefer to drop the vector from ShellState and have close_tool_windows call each closer directly, with a comment that states the order and tells each subsystem where its call belongs. For now only close_message_window is called. Anywhere that still pushes into tool_window_closers will stop compiling and needs to be switched to a direct call at its slot.

At the same time, app() becomes an inline function in the AppState header, so GTK handlers can reach the single instance. Core code should take the member it works on by reference instead. The out-of-line definition in this file has to go, or it would clash with the inline one. A test should pin down that the closers run in exactly the listed order, and that closing with no windows open does nothing harmful.